The percent-text test accepts any string ending in "%" for ratios that would overflow the int range: infinite parts, huge or tiny values, or a part of 2147483647 over 100. That proves only that nothing crashed, not what users see. The test should pin the exact clamped text for each of these cases, so that a future change to the clamping shows up as a failure.

Today the Case table in RatiosOutsideTheIntegerRangeAreDefined uses an empty expected text to mean "anything ending in %". The loop branches on that and only checks endsWith('%') for the six cases that would push a double past the int range. Those are inf/1, -inf/1, 1e300/1, -1e300/1, 1/1e-300 and 2147483647/100. The clamped value comes out as a fixed string, so I can state it exactly. Positive overflow gives "2.14748e+07%" and negative overflow gives "-2.14748e+07%", because the value is clamped to the largest number of hundredths. The cases already pinned, such as the NaN inputs giving "0.00%", stay as they are.

With every case now carrying a concrete string, the empty-text branch has no use. The loop becomes a single EXPECT_EQ against c.text, and the comment on the text field goes away. The comment above the overflow cases changes to explain the clamping. The sign matters, because the negative infinity and -1e300 must land on the negative bound. The StringUtil PercentToString test elsewhere makes the same move, replacing its "not empty" checks with exact strings for 1e300 and NaN, so the two stay consistent.